When the network comes back during an upload back-off, the app retries early at a random moment. It does this even when the wait came from the endpoint itself, such as a 503 with Retry-After, so that wait gets cut short. A wait the server asked for should run to its end. Only a wait caused by a missing network should be shortened.

Today reachabilityChanged in OrvaEventsManager looks at two things: whether the network is wifi or cellular, and whether the backoff of uploadEventsQueue_ has any failures. If both hold and tracking is granted, it schedules an early try after networkDelay(). That is right when the failure was the network dropping. Every process sees the network return at once, so the random delay spreads them out. It is wrong when the endpoint answered and asked us to wait. A reachability flap during a 503 with Retry-After then sends a request before the server wanted one. Backoff has to remember which kind of failure it holds. The failure calls in the upload queue, answered and instantSendFailed, should pass whether a code came back, with code 0 meaning no answer. Here I add a check for endpointAnswered() to the condition.

I keep the early try for network-caused waits and skip it only for answered ones. I do not drop the shortcut entirely, because it still helps after a real outage. endpointAnswered() should be true only while failures remain, and reset() should clear it. A test should make the endpoint answer 503 with an 8 s Retry-After. It should then flip reachability off and on, and check that no post goes out within the window where the network delay or plain back-off would have fired.